When the player runs on a live stream, the window title and the on-screen status strip still show "current / total" time. A stream has no total length, so that figure means nothing. For streams, the status should show the current time marked as live, with no total.

Right now RunWindow builds the status line as FormatTime(ms) + " / " + FormatTime(QUORIX_GetFileTotleTimes(port)), then adds the view, the frame rate and the paused/REC state. The same string feeds both XStoreName and drawStrip. That works for files. For a stream, the total-time call has nothing meaningful to return, so the title shows a bogus total. The current time in a stream is just the stamp of the last picture, and that is still worth showing.

I'll branch on the existing seekable flag. When seekable is true I keep " / " plus the total. Otherwise I put " live" in its place and leave the rest of the line as it is. Because the same line feeds both the title and the strip, fixing it once covers both. Branching on seekable means the total-time query is skipped for streams. A quick check should confirm that a file still shows "mm:ss / mm:ss", a stream shows "mm:ss live", and the paused and REC markers still follow in both cases.